The PDF text tests check output only with poppler's tools. A file that pdftotext accepts can still be malformed, especially once text has ligatures, Arabic, combining marks or characters no installed face covers. The tests need a second, independent reader that confirms every page reads cleanly and reports any complaints.

Today the test utilities only offer havePoppler and readers built on pdftotext and pdfinfo. With the writer changing how words and missing-glyph boxes reach the file, a single reader is not enough, because poppler may tolerate things others reject. Ghostscript is a good second reader. Running gs quietly with -dNOPAUSE -dBATCH -dSAFER against the nullpage device interprets every page without writing output, so whatever it prints is a complaint.

I'll add haveGhostscript, which looks up gs on the PATH like havePoppler does, and a kGhostscriptMissing message that points to install-deps.sh. I'll also add ghostscriptComplaints, which returns stdout and stderr joined and trimmed, with the exit code appended when it is nonzero. A clean file then gives an empty string, so a test can simply expect it to be empty. The new AnyTextReadsBackAsTyped cases probably call it once per written PDF.